Model words that get no frequency class must still be routed with their exact log frequency once a user dictionary is loaded. The user words' frequency table should also hold the model's words, bit for bit the same, so routing reads every word's log frequency from one place. This keeps cuts of model words the same when user words are added.

The test UserWordsTakeFrequencyClassesOfTheirLogFrequencies loads user entries plus 1,100 odd frequencies that no model word has. For each id it reads the frequency class. Classed ids must map to their log frequency exactly. Unclassed ids get `continue` after only one check: that a user word is not `cannot_cut`. Nothing checks what route_log_frequencies() gives for a model word whose class is 0. Per the comment, such words "keep reading theirs by id". If the per-id table used for routing covers only user words, or is built from a different source, a model word could route with the wrong value and nothing would catch it.

I want the user's table to cover the model's words too. So for each non-user id with class 0, I compare route_log_frequencies()[id] with log_frequency_of(id) as bits via std::bit_cast to uint64_t. That catches drift such as -0.0 against 0.0, which == could miss. The comment above the test needs a line saying this. The code that builds route_log_frequencies probably needs to copy the model's values for those ids, and that still needs a look.